The test for the largest random game number is weak and quietly wrong. Its "just below one" fraction is really 1.0 once stored as a double, so it lies outside the random source's range, and the test only checks an upper bound. It should feed the true top fraction and confirm that it yields exactly the maximum game number.

In GameNumbersAndRounding the fake random source is given 0.0 and the literal 0.999999999999999999. That literal has more nines than a double can hold, so it rounds to exactly 1.0. The source's fractions should run from 0 up to, but not including, 1. The test therefore feeds a value the real source never produces, and it only asks that RandomGameNo() be at most kMaxGameNo. A mapping that fails to reach the top of the range would still pass, and so would one that clamps an out-of-range input.

I will build the largest double below one with std::nextafter(1.0, 0.0), which needs <cmath>. I will also add a comment saying that fractions stop just short of 1. Then I can assert equality with kMaxGameNo, which pins the upper edge the same way the 0.0 case pins the lower edge. Equality should hold if RandomGameNo rounds or scales the fraction so the top value lands on the maximum, but I still need to check that against its code. If it truncates instead, the assertion will expose it.